Two pairs of tests in the options suite overlap. The test that deletes options through the base class checks only the text value, while a separate test checks every stored value but destroys the object normally. So nothing shows that a host holding options by their base pointer gets the full save on destruction. The two machine-read tests likewise run the same setup twice, and the partial-key case never confirms that the binary block falls back to its default. I want fewer tests that each check more, with base-class deletion and block defaults clearly covered.

The fixture has one test that builds a CSavedOptions on the stack and checks the whole save on destruction: the text, the option with no default, the number, the block, and that nothing goes under HKEY_LOCAL_MACHINE. A second test allocates the same class as a CKwOptions pointer, sets only m_strText, deletes it, and checks just the "Text" value. So the base-class deletion path is covered by a single value, and the full check never goes through the base pointer.

The cleanest fix is to make the full test take the path a real host takes. I allocate the CSavedOptions as a CTestOptions pointer so the test can reach the members, set the long string and the all-ones number, and then delete it with an explicit static_cast to CKwOptions*. Every assertion that follows then checks the complete save after deletion through the base. This depends on the base destructor being virtual, so the saving derived destructor runs. A comment in the test says why the cast is there, so nobody later "simplifies" it into a plain delete. The separate DeletingThroughTheBaseSaves test becomes redundant and goes.

The two ReadFromLocalMachine tests share everything except whether the machine key exists. The first covers the missing key: the read returns false and every option comes back to its default. The second puts only "NoDefault" under HKEY_LOCAL_MACHINE and checks the mixed result. I run them in sequence on one object. First, with no key, I Scribble and expect failure plus the defaults. Then I Put the single machine value, Scribble again, and expect failure again, with the machine string read and the rest at their defaults. Scribbling again before the second read matters. Without it, values left over from the first read could pass off as defaults. The test name and a short comment describe both stages.

The partial-key half checks text and number but not the block, even though the block is also missing from the machine key. I add a memcmp against defaultBlock for 5 bytes, matching the length used in the save test. This pins down that a missing binary value is reset like the scalar ones, and is not left holding whatever was scribbled into it.

What the tests should pin down in the end: deletion through CKwOptions* writes every value with the right type and content, including the 300-character string with its terminator and the 4-byte all-ones DWORD. Loading writes nothing. The machine read reports failure whenever any value is missing, yet still takes the values it found and gives every other option, the block included, its default. No production code should need to change for this. If the base-class deletion fails, that points to a missing virtual destructor, which would need its own fix.